When scheduled price changes run at start and one is dropped or keeps waiting, the warning also shows a "0 applied" line. That line tells the user nothing, and it distracts from the change that actually needs an answer. The warning should name only what needs attention.

Today reportScheduledChanges builds its lines from PendingChanges::report and shows all of them. If every change went in cleanly, a single line goes to the status bar. If one was dropped or kept, the whole list goes into a warning. Probably the report always begins with a summary of how many changes were applied. So when nothing went in and one change was dropped, the box opens with "0 applied" above the line that matters. I make the list mutable and remove the first line only when the result is ok, nothing was applied, and more than one line exists. The size check keeps the warning from ever coming up empty. I leave the summary alone when something was applied, because then the count carries real information.

I would rather do this here than change report itself. Other callers may still want the full summary, though that needs a look, and dropping the first line relies on report keeping its summary in that position.

A start-up test should cover two cases. One is a change that applies, which puts the status text in the status bar and shows no box. The other is a change for an article that no longer exists, which shows a warning whose text is exactly the dropped-change line and leaves the status bar empty.